The random-sample tests carry a fixture class, RandomSample, that exists only to be mixed into the parameterized Draw fixture, so the setup for a draw lives in two places. The Draw tests should have a single self-contained fixture holding the log-stream and random-state save and restore, with no change to what the tests check.

Today RandomSample is a plain ::testing::Test whose SetUp saves log_stream, and which keeps saved_log_ and saved_state_ to restore afterwards. Draw then inherits from both RandomSample and ::testing::WithParamInterface<Transmission>, with an empty body. The Transmission struct, with its name, records, array, order and absent fields and a PrintTo that prints the name, is declared after RandomSample. Nothing in the Draw tests appears to use RandomSample on its own, so the split adds an indirection and multiple inheritance without buying anything. I should still check the rest of the file for any TEST_F against RandomSample before dropping it.

I want to fold the two fixtures into one: Draw becomes a ::testing::TestWithParam<Transmission> and takes the SetUp, teardown and saved members directly. TestWithParam combines Test and WithParamInterface already, so it is the idiomatic form and not a rename for its own sake. Since Draw now names Transmission in its base, the struct and its comment about sibs, array order and absent parents have to move above the class. The test bodies and the parameter values stay the same, so the existing draw tests are what pin this down: they must still compile, print by name and pass with the random state restored between cases.